When handling a request from the design page fails with an exception, whether in the window's pre-answer hook or while sending the response, the failure should end in an error message box instead of escaping. The window's after-answer step must still run so it never stays stuck busy.

Right now TZadoLink::handleMessage builds a TZadoXML engine, calls beforeAnswer, then SendResponse, logs FResMes if sending fails with a message, and only afterwards calls afterAnswer. Nothing catches exceptions. If beforeAnswer or SendResponse throws, for example because a shape file is corrupt, the exception leaves the handler and afterAnswer never runs. The window stays in its busy state and the user gets no explanation. I'll put a try around beforeAnswer and SendResponse, catch std::exception, convert what() with fromLocal8Bit, log the text, and show it with ShowErrorMessage parented to parent(). afterAnswer stays outside the try so it runs on either path.

I catch only std::exception rather than using catch(...), because otherwise there is no text to show. Catching per call would duplicate code without gaining anything, because a failure in beforeAnswer means the response should not be sent. The test should make beforeAnswer throw and then check four things: the ask returns empty, afterAnswer ran exactly once, the message box received the exception's text, and the link is no longer waiting.